The table cursor header pulls in the filter expression, presence lock and SQLite headers even though it only refers to those types through pointers or members it owns. Every file that includes the table header therefore recompiles whenever those headers change. The header should depend only on what it truly needs.

The cursor class holds its filter as std::optional<FilterExpression>. That member needs the complete type in the header, which is why FilterExpression.h and <optional> are included. PresenceLock.h and Sqlite.h come in too, although the class probably only refers to those types through pointers or owned handles. I'll forward-declare FilterExpression, PresenceLock, SqliteConnection and SqliteStatement, drop those includes, and turn the filter into std::unique_ptr<FilterExpression>. Keeping the optional would defeat the point. A unique_ptr to an incomplete type still needs the destructor, and any move operations, defined out of line in the .cpp where FilterExpression is complete. I'll check that the class declares its destructor and doesn't default it inline.

In the .cpp, every place that does m_filter.emplace(...) or tests has_value() has to switch to std::make_unique or a null check. The .cpp must also include the headers this header drops. LockRetry currently lives in Sqlite.h, so it moves into its own header, and files that used it through Sqlite.h include that instead. Any other file that got FilterExpression or Sqlite types only through this header will stop compiling and needs its own includes. A test should check that filtering, clearing the filter and refiltering behave exactly as before, and the build is the main check.